Today nothing stops the program from being started twice against the same program folder. Two copies then work on the same data and settings files at once and can overwrite each other's work. A second launch on a folder already in use should warn the user and quit.

Right now main sets up the application, installs the Qt translations and the style, then creates the windows and shows the password form. Nothing checks whether another copy is already running on the same folder. Two copies would both read and rewrite the shared files, the ini file among them, and the later writer silently wins. I want a lock tied to the program folder, taken from platform::env().programFolder(), rather than a system-wide single-instance check. Installs in different folders should still be able to run side by side. The lock object has to live in main for the whole of app.exec() so it is held until exit.

I take the lock after the style is installed, so the warning shown through Avviso looks right. I take it before CreaFinestre, so no form or data gets touched. When the lock reports the folder in use, main returns 1 without opening the password window.

A test should check three things. A second acquire on the same folder reports it in use. A different folder succeeds. The lock is freed once the holder goes away. The case where the first copy crashed probably also needs a look, so a stale lock does not block every later start.